Two things about the main window need to change. A backup runs on the window's own thread, so the window can only stay alive during a long run by being pumped from inside the archive engine. Progress, cancelling and closing all depend on that. The weekly schedule's watch is also woven into the window: when a run is due, what is remembered across restarts, and when to warn about an old backup. None of it can be tested without building the whole form. I want the backup off the window's thread, with the window restored the same way after every run, and the schedule's decisions testable apart from the window.

Today the window holds the whole schedule watch as loose state. There is its own clock_, a ScheduleMemory, and several timestamps: previousTick_, lastMemorySave_, lastVerified_ and lastOldBackupWarning_. Two flags, scheduleWatched_ and scheduleStarted_, track the switch and the first check. Helpers build the WeekSchedule from the checkboxes and time fields. They also work out the scheduled archive path, save the memory at least every kMemorySaveSeconds (60) while the switch is on, and handle the switch being turned. CheckSchedule mixes reading widgets, calling DecideTick, persisting memory and warning the user. The backup runs on MakeCab1 with EngineHooks made from the window, and progress arrives through direct callbacks. RequestBackupCancel only calls SetCancel(true) and returns.

For the schedule, I move the decision and the memory into a class in app/schedule, ScheduleWatch, that knows nothing of widgets. The window builds a ScheduleSettings from CheckBox1, the seven day rows and CheckBox4, and calls Check with a busy flag. It gets back a ScheduleCheck carrying Now, the TickRun, the Moment it is for, and whether the old-backup warning is due. Every loose member goes away in favour of one scheduleWatch_ built from stateFolder_. SetClock simply forwards, so existing tests keep their way in. CheckBox1Click calls Switched directly. WarnOfOldBackup takes the check rather than a bare time and reports back through OldBackupTold. That way a warning that could not be shown is asked for again, and one that was shown is held off for a day. I considered keeping the helpers as window methods and only pulling DecideTick out further. That would leave the memory-writing rules and the first-check clearing of OnSince untestable. Where the archive name for a scheduled run gets built now still needs a look, probably from check.Now at the place that starts the run.

For the backup, a BackupWorker parented to the window runs the run on its own thread. The window hears of progress and verification through queued signals into Zip1Progress and ShowVerification, instead of engine hooks pumping events. Because the run now ends asynchronously, the window must remember what it changed when the run began. timerWasEnabled_ records whether Timer1 was running. focusBeforeRun_ is a QPointer, because the focused widget may be gone by the end. BackupEnded is the slot for the thread finishing: it calls RestoreAfterRun and tells the user what failed. RestoreAfterRun holds the shared teardown of title, timer, controls, backup button and gauges, so a finished run and a cancelled one leave the window identical.

RequestBackupCancel changes meaning. It cancels and then waits for the thread, so after it returns the window is in its after-run state. Close needs exactly that. The edge I must watch is lifetime: the worker holds a reference to MakeCab1, and Qt deletes child objects only after the window's members are destroyed. The thread has to be joined before MakeCab1 is released, or the worker has to be deleted explicitly first.

The busy flag is what keeps a restore holding the schedule back just as a backup does. A moment falling due during either is caught up by the first check afterwards, and previousTick_ only advances on checks that were not held back. Other things to update include the window's source for the schedule, the backup file, which drops EngineHooks and QCoreApplication pumping, and whatever builds the tray tip from the last success, which now lives in the watch.

Tests should drive ScheduleWatch with a fake clock and a temporary state folder. They should check a run on time, catch-up of the latest missed moment and none when CatchUp is off, and a held-back moment firing after busy ends. They should check that memory is written at the first check, on a clock jump and at least every minute while on, and that turning the switch on does not count time spent off. The old-backup warning should come after 7 days at most once a day and repeat when it was not told. On the window side, a test should cancel mid-run and confirm Timer1 and focus come back as they were.